The section cascade filters a sample stretch with one full pass per biquad section, so a long chain costs one pass per section. Neighbouring sections should run together in one pass, for speed, while every thread count still gives bit-identical results to the plain one-section-after-another scalar walk.

Today `sectionInLanesBody` takes one section and four stretches. It runs each stretch in its own vector lane, with the scalar step's separate multiplies and adds in their order, and subtracts `less` from the input. Five sections therefore mean five loads and stores of every sample. The recursion of each section waits only on its own last value. So I can template the body on N up to four sections and carry each sample through all of them in registers. Between sections I round the value to float, exactly as a stored intermediate would be, so each lane still matches the scalar bits. Only the first section subtracts `less`. The states are held section by section, four lanes each, in s1s/s2s. Callers have to group sections and pass the state arrays in that layout.

The test should pin the new grouping in the existing one-walk-value check for any thread count. Five sections minus an offset of 0.01 means four sections walk together and one walks alone. That covers both the grouped path and the leftover path, and the offset goes only into the first section.